After a crash, discarding the offered unsaved changes does not reliably get rid of them. When there is no job-accounting file to copy over the working copy, the leftover stays and is offered again. Recovering changes is also risky: the first Save overwrites the job-accounting file without checking, though nobody knows what that file held when the changes were made. Discarded changes should be gone, and that Save should ask first.

Today, ReceiveJobAccountDialogsSetting sets recover only when LeftoverHoldsUnsavedChanges is true and the user picks kRecoverItem. Otherwise it calls CopyJAPrefsFromToTemporary and relies on that copy to overwrite the leftover. When the job-accounting file is missing, or a file sits where its folder should be, there is probably nothing to copy over it. The discarded text then survives in tempFileSpec and comes back on the next start. So when the user was offered the leftover and declined, I empty the working copy myself with ReplaceFileContents from WholeFile.h. I do this only when it was offered. A leftover that matches the file needs no clearing, and that keeps the change narrow. For a folder replaced by a file, LeftoverHoldsUnsavedChanges also has to accept dupFNErr as an empty list, so that case gets offered at all.

On recovery, the remembered file identity describes whatever is on disk now, not the file the changes were made from. A Save would overwrite it silently. I add a helper in the other file that sets the identity so it matches no file: exists is true and the size is -1. That makes the first Save show alert 1013 before replacing anything. Then SAVE_BUTTON_Flag is set as before. The existing commit test needs to recover explicitly and answer that extra alert. The command-line tool should refuse to start while a leftover with text is still waiting, instead of emptying it.